The graphics mutation test only damages animation, vertex buffer and camera files. Meshes, skins, models, scenes, emitters, materials, texture slots, sprites, lights, fonts and PNG textures have no seeded random-damage coverage, so an out-of-bounds read, a hang, or a half-loaded resource that breaks on first use could go unnoticed in any of them. Every graphics format should get the same treatment: load thousands of damaged copies, then actually use whatever loads. The check that some damage is harmless should also count quiet loads, not log lines.

Right now the file has its own `Damage` function, which makes one or two changes per round: a flipped bit, an extreme word, a cut or an inserted byte. It also has a `Mutate<T>` that runs `kRounds` (5000) loads and then expects the captured log to have more than zero and fewer than `kRounds` lines. That upper bound is meant to show that some damage is harmless. It compares lines to rounds, though, and one load can write several lines, so it does not really count quiet loads. It also assumes that every format tolerates some damage, which a strictly checked format might not.

I want the damage and the loop in the shared byte-loading header, next to `LoadBytes` and an every-cut check, so other tests can use them. There the damage goes through `DamageBytes` with one to three changes. `Mutate` counts the loads that wrote no new log line, still expects at least one line in total, and returns the quiet count. This file then stops including `<random>`, gtest and `LogCapture` directly and loses its local helpers. Only the formats whose readers are known to let some changes through (the three animation kinds, the camera and the vertex buffer) assert that the quiet count is greater than zero. I group those animations into one `Animations` test.

The new formats differ in what a load needs around it. A mesh, a skin, a light, a material, a texture slot, a sprite and a font load alone. Each use step should check the invariant that a bad load would break. For meshes, three times `m_triangleCount` fits in the triangle list and every index is below `VertexCount()`. For skins, every parent is `kRoot` or in range after `Update()`. For texture slots, the current frame is below `TextureCount()` whenever a texture is current. For fonts, the laid-out text has two primitives per placed glyph and never more placed glyphs than glyphs. The font sample puts glyphs past 256 and a multibyte bullet in the text, so the wide-character path is used too.

Models and scenes refer to other resources by name. If those names resolve to nothing, most of the model and scene code never runs, so I hold a small package in a `Held` class built on `modeltest::ModelPackage`. It writes a textured box and the skeleton sample "rig" and loads them once with `GetOrLoadResource`. The destructor releases them in turn. Damaged model and scene files that still name `box.mesh`, `rig.vb`, `rig.skel` or `rig.idle` then find real resources. The model also gets the held skin set and its opacity changed between updates. The scene includes a light id, "none", that has no resource behind it.

Emitters are only updated through a layer, so I set up an `AGGraphicLayer` with a `PCCam`. Each damaged emitter gets its own controller bound to an animation, is added to the layer, and is stepped through frames that include a jump back to an earlier frame. Then it must show `LiveCount() <= PoolSize()` and is removed again. PNG textures need a real device, so that test uses `drawtest::DrawingFixture`. Reading pixels must succeed exactly when the texture has a nonzero width, and binding must not fail on a texture that did not load.

I keep seeds fixed and distinct within each test so failures reproduce. Out-of-bounds accesses remain the sanitizer build's to find, and the in-test expectations cover logical consistency. The other source files this needs, the authoring writers for emitters, fonts and scenes, the drawing fixture and the model test support, probably already provide what I call, but I still need to check each signature.